When an element's kind changes, for example a polygon turned into a spline, spatial queries built earlier still treat it by its old kind and extents. A spline keeps no extents and must come back from every query at once. Otherwise snap and pick miss it until something else rebuilds the index.

The spatial index is about to keep each entry's kind beside `eintraege`, and the near-element collection in snapping reads `k.art` from the index's answer instead of `objektarten`. That makes a stale index worse. If an element's kind changes after the index was built, the index still files it by its old box. A query that doesn't touch that box leaves it out, even though a spline, having no kept extents, belongs with the elements every query returns.

I need to make sure a kind change through `objektart_setzen` reaches the index before the next query. That probably means the index counts as out of date, or the element moves to the extent-less list. I still need to check which path the setter takes and whether other kind writers do the same.

The test should build the index while element 1 is a polygon, with its box around (0,0)–(10,10) and outside the query box 40..70, and with a line inside that box. The first query must return only the line, which also forces the index to exist. After switching element 1 to a spline, the same query must return both, in ascending order.